The depth-map history tests and the depth-object tests each build their own scene. Both define the same object list and fake editor, the same group builder, and the same selection and id-listing helpers. The record-comparison helpers are tied to the history fixture, so other suites cannot use them.

Recording of edits is also moving out of the depth-object list into a separate command layer. The history tests therefore need to drive edits the way the editor will.

The goal is one shared scene fixture and one shared set of record helpers. The history fixture should keep its scene, step count and restart behaviour, and tests should produce recorded history through the command layer.

Today this header carries everything the history tests need. It holds the `Records` alias, `RecordOf` (the kind code written ahead of the object's saved stream), `ExactRecords`, `CanonicalRecords` and `SameRecords`. It also defines a `HistoryTest` fixture that owns a `DepthObjects`, a `FakeEditor` and a `HistoryList_dm`, and wires the editor in `SetUp`. The fixture defines `AddGroup`, `Select`, `Ids` and `MembersOf` itself. `Finish` normalizes the order, sets `LastObjectId` to `MaxObjectId()`, rebuilds the tree and restarts the history. The depth-object test fixture repeats the object list, the editor, `AddGroup` and `Ids` almost word for word.

The second pressure is that the edit commands now live in a separate command object built over the list. That object opens a `HistoryBracket`, commits it only when the model operation reports a change, and then notifies. `ApplyAttributes` in the model no longer opens its own bracket; it becomes `TransformSelectedObjects`, which rolls back on failure. A history test that calls the model directly would therefore record nothing. The fixture needs a command instance over the same `objects`.

I am splitting the shared parts into two support headers. One holds the record helpers and the other a scene base fixture. The base owns the list and the editor, does the `SetUi` wiring in its own `SetUp`, and provides `AddGroup`, `Select`, `Ids`, `MembersOf`, and a finishing step for the normalize, last-id and rebuild-tree work. `HistoryTest` then derives from that base and only adds the history list, the commands, `AddKind`, `AddRect`, the sample scene and `Steps`. Its `Finish` becomes the base's finishing step followed by `history.Restart()`. I am keeping `HistoryTest` in this header rather than merging it into the base, because the depth-object tests use a `FakeHistory`, not a real `HistoryList_dm`.

Member order matters. Base members are constructed before the derived ones, so `history{objects}` and `commands{objects}` see a fully built list. The history is declared before the commands, as it should be. Since `HistoryTest` no longer overrides `SetUp`, the base's wiring runs as before. The base's finishing step must do exactly what `Finish` did. Otherwise `LastObjectId` or the tree could drift and the canonical comparisons would shift. I should check that constructing `HistoryList_dm` still attaches it to the list the way it did, probably through `SetHistory`.

`CanonicalRecords` moves without change. That keeps the `-1000 - id` label for ids missing from the list, clears `Selected`, and relabels parent and member ids, so stored expectations stay valid. The direct includes of gtest, `QStringList` and `unordered_map` go away here. The support headers must now provide them, since the tests still use `testing::AssertionResult` and `QStringList`. The depth-object test file switches to the base too, and calls the base `SetUp` before installing its fake history.

For tests, the existing history suites should pass unchanged, apart from edits being issued through `commands`. A parameter edit or scale through the commands should add exactly one step. An edit that changes nothing, or that throws, should leave `Steps()` and `ExactRecords` as they were. The scene helpers should give the same `Ids()` and `MembersOf` results from both fixtures.